The project's code is being moved out of the global namespace into per-component namespaces: filesystem walking into fs, file content checks into content, scanning into scan, and helpers into support. This small walk benchmark tool still calls the walker by its unqualified names, so it will no longer compile. It needs to build against the namespaced walker again, and its timing behaviour must stay the same.

Walk() times repeated calls to FilesToStringsSx, and main() builds the walk options from walk_option::NoFiles, Recurse and SumSizes. All of these are used unqualified, which only works while the walker sits in the global namespace. Once it lives in fs, these names no longer resolve. I could put a using-directive or using-declarations at the top of the tool, but the scan code and the editor pages spell out fs:: at each call. Doing the same here keeps the tool consistent with them and makes it plain where each name comes from.

The fix is only about naming. I qualify the call as fs::FilesToStringsSx and the three flags as fs::walk_option::. The options line gets too long, so I wrap it. The arguments, option bits and timing loop stay as they are. support::StringList is already qualified. I should check whether anything else in this file, such as Make or the helpers it relies on, also moved into a namespace. The real test is that the tool compiles, and walk should still report the same line count as before.